If an account move out of the container is interrupted, resuming it can go wrong. The resumed step mistakes entries that it already copied for collisions, or it reports failure without undoing the partial move. The resume should finish the move, or undo it cleanly, whatever point the interruption hit.

Today the journal on disk records the container, the steps, the next index and whether it is undoing. Nothing records whether the step at next() had already begun to change files. The engine makes up for this with m_resuming, which is set in resume() for any journal that is not undoing. Every resumed step is then treated as possibly part-way done, even one that never got past its collision check. It also cannot tell that the copies at the destination came from the step's own interrupted work. A move across file systems can leave a copy in the account's directory, and on resume that copy trips firstCollision.

I want a started flag that the move-out step sets after its collision check and writes before it touches any files. The engine can then replace the resume guess with that flag. It also lets the walk let copies give way instead of counting them as collisions. For that flag to survive a restart, AccountJournal::write has to save "started" next to "undoing", and read has to restore it with readBool. A journal without the key presumably reads as false, the same way "undoing" is read. A test should write a journal with started set, read it back, and check that the flag comes back true.